A list-only carve run and a run that saves disagree about split JPEGs. When a JPEG's pieces have a sector of zeros or text between them (zeros.jpg in the carve-fragments fixture), a list-only run takes it by its structure alone. It reports the find as not reassembled and never looks between the pieces, while saving decodes it and joins it. The list should report what saving will produce, so a split JPEG of this kind must show as reassembled in the list too. Only a JPEG whose coded data looks whole may still be listed without decoding.

Today, in list-only mode, the carver books any sequential JPEG with a restart interval of zero as deferred, flagging its decode to wait until the find is saved. It does this without asking whether the coded data looks whole. That is fine for a JPEG lying in one piece. It is wrong for one whose markers happen to read through a gap of zeros or text, because then the list records the structure-read length as a single unreassembled find. The save run decodes the same find, sees that it does not decode whole, and joins it from its pieces. The test in this file currently writes that disagreement down as intended: the list-only run counts two " reassembled" lines and one " structure-only" line, with zeros.jpg as the structure-only one.

The cause is that the deferral is too broad. The carver already has jpegLooksWhole, used just above for restart-interval JPEGs. So the change is to defer only when the restart interval is zero and jpegLooksWhole also holds. A JPEG with zeros or text inside then fails that check and is decoded during listing. It is booked to its first piece, and the scan goes on to look between the pieces just as a saving run does. I prefer this to the alternative of decoding every JPEG while listing. That would give up the speed the deferral exists for, when only the suspicious ones need the decode.

I can't show the distinction with zeros.jpg alone, so the fixture needs a JPEG that is not split, whole.jpg, which the RawRecoveryPage test expects at 51200. It stays deferred in a list and carries the "decoded" marker in JSON output. In this test I replace the boolean map with a three-way expectation: joined, whole, or not found. Progressive.jpg and lost.jpg stay unfound, since a JPEG that does not decode whole is no find of its kind.

For the saving run, every found file must have validated true, status ok, the planted length and the planted sha256, and no "decoded" key. Reassembled must be true exactly for the joined ones. The two-piece checks, piece count, first piece's start and summed lengths apply only to joined finds, so whole.jpg skips them. The report still has one line per find.

For the list run I switch to --list --json and compare finds by start, not by counting text line endings. Each planted file must appear exactly once unless it is expected not found. Reassembled must match joined, and "decoded" must be present only for whole.jpg. That pins zeros.jpg as decoded and joined while listing, and whole.jpg as the structure-only case.

Other tests move with this. The carver's planted test counted four deferred finds among zeros, text and another JPEG's coded data. Now only the other JPEG's coded data and noise that reads as coded data stay deferred, so the count becomes two. The RawRecoveryPage test that relied on zeros.jpg being deferred has to use whole.jpg at 51200 instead. It should check that whole.jpg is written with the right hash after Save, alongside the existing check for the joined 40960 file. The fixture script and its planted list need the new file, and that still needs a careful look so the offsets match.